The file list in the Tessaly dialog is cramped. It has eight columns, and long paths in the first column get truncated at the end, which hides the file name. That is the part users actually need to see. The other columns, especially the ones whose headers are wider than their default widths, push the list past its space. I want long paths to stay readable by their file name, and I want all eight columns to fit more comfortably in the dialog's existing width.

Today `SetUpFileList` sets up the tree widget with row selection, no root decoration and uniform row heights. It uses the default elide mode, so an overlong path in column 0 loses its tail, where the file name sits. For columns 1 through 6, it picks the larger of the fixed `kColumnWidths` entry and the header text's advance plus 16 pixels. Any amount over the fixed width is added to `extra`, which probably gets taken from another column later. So wide translated headers make the whole layout grow.

I'll switch the list to `Qt::ElideLeft` so that the end of the path stays visible. I'll also set a condensed stretch on the list's font and apply it to both the list and its header. That keeps cell text and header text in step, and `headerMetrics` should then measure the narrower header glyphs. I need to check that `headerMetrics` is built after the header font changes, which means the font has to be set before that point. I'll also cut the header padding from 16 to 12. Together these shrink `extra`. I'm keeping the fixed widths rather than rescaling the table, because the header-driven computation already adapts to them. Condensed stretch only works if the installed font has a condensed face or the platform can synthesize one, so on some systems it may do nothing. A test should check that a long path shows its file name, and that headers from a long translation still fit inside the dialog's width. The constructor only gets a line-wrapping reformat.